In at least one shipped language, the Export and Print button captions on the main Vimo form are too long for their buttons and get cut off. Every translated caption should show in full, and the text-fit check over all shipped languages should pass.

Right now cmdExport sits at x 120 and cmdPrint at x 1440, both 1215 wide, with a 105 gap between them under lblSummary. The text-fit test, everyTextFitsItsControl, runs the form in each shipped language and probably reports these two as too narrow for some translations. Shortening the translations or shrinking the font would hurt readability and other languages. Widening the buttons is the cleaner fix. I'll use 1575, the width cmdOption already has, so the buttons match. I'll keep the 105 gap, which puts cmdPrint at 1800. The row has room, since lblSummary spans 13260 and nothing else sits on that line.

The test fixture needs attention too. frmVimo now has to be built with a FakePrinter passed through Services, presumably so the Print button can be wired up. The staff column values in the sample log change from 1/2 to 0/1, probably so they fall in a valid range. The test should confirm that every caption fits in every shipped language, Export and Print included.